The 毛利分析 (gross profit) window shows only a grid. The sales summaries already offer a 图表 button that shows a bar chart beside the grid, but gross profit has nothing like it, so the owner cannot see at a glance which days, customers, bills or products earn or lose the most.

I want the same chart button here. Each row's 毛利 should become a bar. Periods should run in date order, and every other grouping should rank from the largest profit or loss down. When the operator switches 按日/按月/按客户/按单据/按商品, both the chart and the grid's key columns should follow the new grouping.

Today TfrmSalesSummary builds its chart by hand. It creates a checkable 图表 tool button and inserts it before btnClose in ttBar. It adds a hidden SummaryChart to the BaseLeft splitter and resizes that splitter so the grid keeps the width its columns need. It also refills the chart in RefreshRecord when the chart is visible. TfrmGrossProfit has none of this. Its RefreshRecord sets btnView's enabled state and calls run with GrossProfitQuery and kGrossProfitSums. The cbbBy combo's activated signal simply reruns that.

Copying the sales summary block into the gross profit window would give two versions of the button styling, the splitter sizing and the toggle logic to keep in step. The better route is to move all of that into a shared ReportChart helper, built from the window, its BaseLeft splitter and a fill callback. It hands back the button and the chart, and offers refresh, fitGrid and setVisible. The sales summary then reduces to three lines in its constructor and a refresh call. Gross profit uses the same three lines, and its setChartVisible delegates to the helper.

Gross profit needs more than the summaries do. Its key columns differ per grouping: a bill number for 按单据, name and code for products and customers, a date for the periods. If the grid keeps the columns from the previous run, the layout is probably wrong after a switch. So I remember the grouping last shown. When the grouping changes, I clear DBGrid's columns before the run, let the run lay out its own, and then refit the grid beside the chart.

fillChart labels each row by its name and falls back to the code where there is no name. Bills use 单据编号. Day and Month use GrossProfitKeyColumns and keep label order, so the bars read chronologically. The other groupings use Ranking with a count word (张, 种, 家). Returns carry negative profit, so a loss must still rank by size. A sales return bill should show as a negative bar, not vanish. The title joins the window title, the chosen grouping and PeriodText for the dates.

The test should be data-driven over all five groupings on one fixture. It inserts the sales from insertSales plus StockLedger rows costing 6 a piece, including one outflow on 2026-04-01 that lies outside the 2026-03-01 to 2026-03-31 range and must not count. Before the button is clicked, the chart must be hidden and the button must read 图表. Once shown, the chart should hold the single by-product value the window opens with. After the test picks a grouping and emits activated, it should compare labels and values exactly. The by-bill case should give 12, 6.5, -4, which pins both the ranking and the negative return bar. The test should also check that the visible grid titles equal GrossProfitKeyColumns for the current grouping followed by 数量, 销售金额, 销售成本, 毛利, 毛利率. That catches stale key columns.

No prompt may appear during any of this. A screenshot per data tag, via maybeGrab from Screenshots.h, makes visual review easy. Finally, setChartVisible(false) must hide the chart and uncheck the button, which proves the helper keeps the two in step. The existing sales summary chart tests should still pass unchanged after the extraction, and I should run them to confirm the refactor did not shift behaviour there.